The round-trip fuzz harness for the auth-field parser and composer aborts on valid inputs. A server part that parses successfully into a large caller buffer can be too long for compose to accept, so compose fails and the harness reports a false crash. The harness should tolerate this expected failure and still catch real ones.

Right now the harness parses fuzz input into user and server buffers of the caller's size. It then recomposes them with quorvane_af_compose or quorvane_af_compose_recovery, depending on kind, and asserts check(rc == 0). The trouble is that compose normalises each part into a fixed internal buffer of QV_AF_PART_BUF bytes (320), while parse writes into whatever the caller hands it, here 1024 bytes. A server string that fills most of the larger buffer therefore cannot be composed again. That is a real size asymmetry, not a parser bug.

I considered shrinking the parse buffers to match, but that would stop the fuzzer from exercising long parses. Instead I'll accept a nonzero rc only when strlen(server) is at least QV_AF_PART_BUF, and return early in that case. Any other compose failure still trips the check. The user part probably deserves the same look, but I'm keeping the condition narrow to the server case.